When a firmware update is started from Options → Firmware → Update and the chosen file is refused before anything is sent to the unit, the user's open session must not be disturbed. A typical refusal is a file whose name holds no version. The title should keep the session's name and its unsaved-change mark, and Ctrl+S should then save into that same file without asking for a name. Today nothing guarantees this, and a refused update could leave the session detached from its file or its change lost. That costs the user work for an update that never happened.

The manual update path opens a file chooser ("Please select the firmware image file") and then asks a question. After "Continue" it tries to work out the image's version. For a name like noversion.bin it logs "Cannot determine DFU image version" and shows a message. What I need to check is whether anything on this path touches the session before that refusal: saving it, closing it, clearing its file, or marking it unchanged in preparation for the unit going away. If something does, a refused file still leaves the session changed even though no download started. The fix belongs wherever the session is prepared for the update. That preparation should happen only once the image is accepted and a request is really going to the unit, not as soon as the user picks a file or confirms.

I prefer this to saving or restoring the session after a refusal. Restoring would still show the wrong title for a moment, and it would risk writing the file behind the user's back. Keeping the session untouched until the point of no return is simpler and matches what the user expects.

The test should build a real situation. It saves a session as "sub3" and changes the first gain so the title reads "sub3* - Bench QEL", and it notes the saved file's contents. Diagnostic logging is turned on into a known folder so the refusal can be read from the log. Clicking "Options" can land while a startup question is still open, so the click is retried until no question shows. After typing the file name and pressing Return, Return again answers the question with "Continue". The test then waits for the refusal in the log and for the message.

While the message is up, the title must still be "sub3* - Bench QEL", and the same must hold after every message is closed. After that, Ctrl+S must bring the title to "sub3 - Bench QEL" and no "Save settings" window may appear. The file must differ from what was saved before, which proves the change really went into it. Finally, the journal must hold no "StartDfuDownload", so the refusal truly happened before any request reached the unit. A picture of the refused state helps when the test fails.